When a mining run stops on its own, the window gives no indication of what happened. A run can stop because the quantity limit was passed, because the quantity box does not hold a number, or because every candidate keyword has been mined. From the outside all of these look the same, and the user also cannot see how far a run has got. The window needs a status line that reports whether mining is running, how many candidates are mined and how many are waiting, how many results exist, and why the run ended.

Right now `finishStep` stops the timer by setting its interval to 0 whenever `quantityReached()` is true. That one boolean covers two different cases: the quantity text is not a number, or the quantity is smaller than `results_.count()`. `stepAddress` also sets the interval to 0 when no candidate is left. After any of these the run is simply stopped, and nothing records which case caused it. The window's status line will poll the run every 250 ms, so the run has to keep this state for it to read.

I'll change `quantityReached` into `stopReason`, which returns a `MiningEnd` value: None, QuantityReached or QuantityNotANumber. The comparison stays exactly as it is, `*quantity < results_.count()`. `finishStep` stores the reason in `end_` when it is not None. `stepAddress` records CandidatesUsedUp, but only after a start has passed its checks. `started_` is needed because `stepAddress` can be called before any run has begun, and a fresh window must not report "used up". `Command1_Click` sets `started_` and resets `end_` together with `minerow_ = 1`. That way a restart clears the old reason, and a start that fails its checks leaves the previous state alone. I keep the reason in a field rather than working it out again in `progress()`. The quantity box can be edited after the run stops, and the reason should still describe what actually stopped the run.

`progress()` gathers the counts. Row 0 of each list is a header and `minerow_` is 0 before the first start, so mined is `minerow_ - 1` floored at 0. Waiting is `count - max(minerow_, 1)` floored at 0. Results is `count - 1` floored at 0. Running is `timer_.interval() > 0`. Tests should cover these things:
- a fresh run reports zeros and None
- a non-numeric quantity gives QuantityNotANumber
- a run that runs out of candidates reports CandidatesUsedUp
- a restart clears the end reason